Several subsystems each keep a private copy of the same small helpers: a check that turns the acting person's id into a usable id or 0, the map distance between two castles, and a test for whether a person holds a duty. The commission and market AI file has its own versions, and other subsystems, such as power requests, have near-identical ones under different names. These copies can drift apart and answer differently for ids outside play. The commission and trade AI should use the project's shared checks so that every subsystem treats the acting person the same way. Behaviour should not change.

In this file, an anonymous namespace defines ActingPersonOrNone, which reads uiState.actingPerson and returns it only when it is above 0 and below personLimit, else 0. There is also CastleDistance, the Manhattan distance between the map coordinates of two castles. A second namespace adds Actor, which indexes persons through ActingPersonOrNone, and HoldsDuty, which tests duty against dutyNone. Nearly every AI entry point starts with the same guard: the trade reach test, commission castle choice, supply buying and selling, item buying, visits, study, tea parties, deposits, moving residence and the CarryOut commission routines. Each one reads the actor through ActingPersonOrNone and returns early on 0.

The shared query module now holds the named variants of these checks. Its header comment explains why there are several: the checks answer differently for person 0, for slots past personLimit, and for house ids past the last house. I want ActingPersonOrNobody, which wraps PersonOrNobody(uiState.actingPerson) and is documented as returning the id only when it names a person of play. My local helper's bounds (strictly above 0, strictly below personLimit) look like exactly that meaning. Before I swap it in, I still need to read PersonOrNobody and confirm it uses the same bounds. If it also rejected, say, dead persons, every early return here would change meaning. I will not use ActingPersonInTable. Its comment says it accepts the nameless officer and the slots past personLimit, which is looser than what this file checks.

CastleDistance becomes a shared function with the same body, declared in the query header with the note that the caller checks both ids. The local copy therefore goes. Every call here either keeps its existing IsCastleOnMap guards or needs a look to make sure the ids are already validated. The power requests file had its own Distance with the same formula. It is being folded into the same shared function, so the two subsystems can no longer disagree.

HoldsDuty is still called in ChooseVisitOrTraining and VisitPersonAi, so removing the local definition only works if an equivalent with the same meaning is declared in a header this file includes. I need to check that it exists and also compares duty to dutyNone. Otherwise the build breaks or, worse, picks up a check with a different meaning. Actor stays as a thin local wrapper but reads through ActingPersonOrNobody. GoToMarket and ReportToPlayer switch the same way, since one sets uiState.currentOfficer and the other passes the id to PersonName. One point needs care: when nobody of play acts, Actor still indexes persons[0], as it did before. Callers like GoToMarket rely on the IsCastleOnMap test of that record's location to bail out, and that stays unchanged.

I prefer the shared named check over keeping the local copy with a comment. The purpose is a single definition per meaning: a later change to what counts as a person of play should reach the commission AI and the power requests code together. I am also not inventing a new, more general helper. The header already chose to keep each variant under its own name rather than merge them, and I follow that.

A test should pin down that the guard answers are unchanged at the edges. With actingPerson set to 0, to a negative value, to personLimit and to personLimit minus 1, ActingPersonOrNobody should return 0, 0, 0 and the id respectively, matching the removed helper. A trade or commission routine called with an invalid acting id should return without touching state. CastleDistance between two known castles should give the same value as before.